Moving a font to the trash is untested when the user's data folder has non-ASCII characters in its path, such as an umlaut or a Greek letter. Users with such home or data paths must still be able to trash fonts, and the tests should prove the right trash is used and the file lands there under its own name.

The data-driven trash test already covers a missing trash, a files folder that is really a file, a data folder not yet made, names already taken, and another file system reached through a link. It does not cover an XDG_DATA_HOME whose path goes beyond ASCII. That case matters because the environment variable holds raw bytes in the file system's encoding, probably UTF-8, while the code works with QStrings. If the trash location is built from those bytes with a Latin-1 or other lossy conversion, the file could end up under a mangled folder, or the move could fail.

I'll add a "unicode" row that expects success and the file kept as Home.ttf. For that fault, the setup points XDG_DATA_HOME at a folder named with an a-umlaut and an Omega. It encodes that path with QFile::encodeName so the bytes match what a real session would hold. The expected trash path gets the same Unicode form, so the test checks that the decoded path is the real one. The folder is not created beforehand, so this row also exercises making it, as the "nodata" row does. If the test fails, the place where the trash code reads XDG_DATA_HOME needs a look, probably to decode it with QFile::decodeName.